The buy and sell market depth tables repaint on every tick. A cell whose value did not change should keep looking exactly as it was drawn, not be redrawn in a way that makes it look different or flicker. The depth tables should draw their cells the way the market ladder does.

MarketDepthTableController builds a GridModel for Grid::BuyDepth or Grid::SellDepth, applies the current theme, and sets that model on the view. It also turns off selection, editing and focus. It never sets an item delegate, so Qt's default delegate paints every cell. Because the table repaints on each tick, that default painting probably does not keep an unchanged cell stable the way a price ladder should. The ladder code already has LadderCellDelegate under gui/market, which I believe exists for exactly this kind of rendering.

I would rather reuse that delegate than add custom painting to GridModel's data roles or try to limit repaints, since the repaint-per-tick behaviour is expected. I construct it with the table as parent so Qt owns it. I still need to check that LadderCellDelegate works with the depth grid's columns and theme roles and not only with the ladder's. A test should install the controller, feed two ticks where some cells keep their values, and check that those cells render identically.